The network export walks every table by moving its record cursor: panels, loops, devices, sub-devices, panel I/O, modules and channels are each stepped through with First/Next, FindFirst/FindNext, Goto or Read. To avoid disturbing the editor, the export saves and restores all site cursors around the walk. That makes a read-only report depend on mutable table state. It also means the export cannot work from const tables. The export should read every record by its number and leave every cursor untouched. The output file must stay exactly the same: same panels, loops, points, counts and skips.

Right now the exporter opens a KeptSiteCursors guard over the network and then drives each table's cursor directly. The panel loop uses m_nodes->First and Next(CurrentRecord()). writePanel reads fields off the live TNetNode. Loops come from FindFirst/FindNext on node. Devices are listed with LoopDevices but still selected with Goto. Points go through SelectSubAddress, which positions the sub-device table. Panel I/O and modules use FindFirst/FindNext. Channels are Read by the number that indexChannels stored, and indexChannels itself Reads every channel. Some nested writers need the parent's CurrentRecord, which is why the cursors have to be saved and restored.

The tables already offer number-based access. There are the live lists LivePanels, OfNode and onLoop, plus an at(n) that returns an optional record view. The other walkers are moving to this pattern too: the report entry list, the entry-wizard walk and the loop-point walk. So the plan is to make the export use it everywhere and drop the CursorKeeper include and the kept guard.

Each writer will take the record number instead of a table reference, and writePanel, writeLoop and writeChannels a view too. The view types are NodeView, LoopView and IOModuleView. Their fields are read through the view, and raw bytes through Bytes() in place of Buffer(). Tables that were reached through the current record, such as Loops->Devices, LocalIO, Modules and Modules->Channels, will now be reached through m_nodes. That works because they are the same owned children. Sub-device lookup needs a form that returns a record number rather than selecting one, so SubAddressRecord replaces SelectSubAddress. A negative result means not found, and I must check it before calling at(). I still need to confirm that SubAddressRecord exists with that contract.

There are some details to get right. The loop limit used to sit in the for condition (live && loopCount < loopLimit). Now it becomes a break at the top of the body, before at(). Skipped loops therefore don't count, and the limit still applies to written loops only. An at() that fails is a continue everywhere, matching the old "skip if Goto fails" behaviour. The exception is indexChannels, where a failed read used to break, and it should still break. Channel lookup used to fold the map miss and the Read failure into one condition. Now they are two checks that both continue. The version-1 unsupported message takes the loop name from the LoopView and the address from the device record, so the message text stays the same. The panel count still counts only panels whose record resolves.

One risk is ordering. The old loops iterated First/Next and FindFirst/FindNext. LivePanels and OfNode have to yield the same live records in the same table order, or the output will reorder. I probably need to check that they skip deleted records the way the cursor walk did.

For tests, I'd export a site with several panels, a panel with more loops than its loop count, a display-only 'L' panel and a protocol '0' panel. I'd also include devices above HighestVersion1Type under version 1, missing sub-device points, and modules with sparse channels. Then I'd compare the output byte for byte against the current exporter. A second check would position every table's cursor somewhere, run the export, and assert that every CurrentRecord is unchanged, now without any keeper.